Saving a task or catalog overwrites its file on disk without any check. If another program copy, or someone else, has changed that file since we read or last saved it, those changes are silently lost. A save over such a file should first warn and ask for confirmation.

Today CKestrinDoc remembers nothing about the file it came from. OpenTaskFile reads it through ArchiveReader::FromFile, and SaveTaskFile writes it with SaveFileAtomic, so any later save simply replaces whatever is on disk. To tell whether the file has changed, the document has to keep a record of the file as last read or written: its path, device/inode, size and modification time. I add a FileStamp member next to identity. It is filled only when the read or save succeeds, so a failed open or save leaves the old stamp in place. CopyFrom keeps it, Swap exchanges it, and OnNewDocument clears it. A new or imported task has no stamp, so there is nothing to warn about.

The stamp has to come from the file actually read or written, not from a separate stat taken afterwards. So FromFile and SaveFileAtomic return it through an out-parameter. While I am in OpenTaskFile, I also turn a bad_alloc during reading into an ordinary error message instead of letting it escape. CBase needs the same stamp handling, and the save commands still need a look so they ask before writing. Tests should check four things: a stamp is recorded after a good open or save, it survives a failed save, Swap exchanges it, and a change made on disk is detected.